Ending the program while a game is in play can destroy the main window while code belonging to that window is still running. Today the window is destroyed from a posted continuation, and that continuation can run inside a call into the window or inside a nested modal loop. The window should instead go only from the program's own message loop, between two messages, with nothing of it on the stack. When the window that goes this way is the main window, the run should end with exit code 0.

At present, MainWindow::quit sets the exit continuation to call appDestroyWindow on its own handle. It then posts kContinueExit to itself. Whatever dispatches that message runs the destroy. The dispatcher can be a nested loop that started after the post, or the continuation can run deep in a call chain inside the window. So DestroyWindow can happen under the window's own frames. I want the destroy to be only a request. The application records the window in m_endingWindow and posts WM_NULL, so that a loop blocked in GetMessageA wakes up. appMessageLoop checks the request before each GetMessageA. It acts only when platform::modalLoopDepth() is zero, so a nested loop that wakes on the WM_NULL leaves the request standing. The check clears the field with std::exchange, destroys the window through appDestroyWindow if IsWindow still holds, and reports whether that was the main window. If it was, the loop breaks with wParam 0. The existing code after the loop then closes the main window only if it is still open, and deletes the owned object.

appInit has to reset the field. The lambda should capture the handle rather than this. The test should pin down that a close from every modal state still ends the run, with play stopped and every window gone. It should also check that the main window is never destroyed while a nested loop runs. It is probably worth checking the exit code as well.